The reorganize command in quillex-cli writes its error and cancellation messages to stderr as fixed English text. Other parts of the tool already take their wording from the text resources. These reorganize messages still bypass that, so a user running the tool in Dutch gets them in English. This covers the unreadable archive with no plan, the declined confirmation, the cancellation after some documents were moved, the stop with its reason, and the case where nothing was reorganized. Each of these messages should come from the resource table, with a Dutch default, like the rest of the CLI output.

Right now the reorganize path prints five messages with literal English strings through std::fprintf to io.err, each prefixed "quillex-cli: ". Only one of them has a parameter: the stop message puts database.m_sReorganizeStop into a "%s" inside the format string itself. The confirmation dialog just before them already uses GetResString(26, ...) and GetResString(27, ...) with FormatMsg. So the reorganize command is only part-way localized, and the sibling commands are being converted the same way at the same time.

I'll keep the literal "quillex-cli: " prefix and a "%s\n" format, and take the body from GetResString with a new id and a Dutch default. The ids 545 through 549 continue the numbering the other commands use. For the stop message I'll use FormatMsg with the reason in its argument list rather than splicing it into printf's format. That way a translator can move the placeholder, and a reason that contains '%' is never read by printf as a format directive. The plain messages need no FormatMsg; calling .c_str() on the returned string is enough. The exit codes stay exactly as they are: ExitOperational, ExitCancelled, ExitCancelled, ExitOperational, ExitOperational.

The new ids need entries in the resource files, with English translations where the project keeps them. That still needs a look, along with whether 545–549 clash with anything already there. A test should pin each exit path to its exit code and check that stderr starts with "quillex-cli: " and then the resolved resource text. The test for the stop case should feed in a reason that contains a percent sign and confirm it appears unchanged in the output.